A body held in memory fails the whole request as soon as the system refuses more memory, even when a temporary file could hold it. It should spill to the file instead. Also, the memory limit has to be known before any body arrives, and finding out how much memory the process may use costs more than a small fetch, so small bodies should not pay for it. Post bodies should be held the same way as replies, in memory or a file, since a post file can be read only once. Callers should also get the finished body through one view, wherever it sits.

Today `BodyStore` takes a fixed `memoryLimit` in its constructor. `Expect` reserves memory for an announced body when `bytes <= memoryLimit_ - memory_.Size()`. `Prepare` moves to the file once `memory_.Size() >= memoryLimit_`. Otherwise it takes room with `memory_.PrepareWrite`. Neither `memory_.Reserve` nor `PrepareWrite` is guarded, so a `std::bad_alloc` (or a `std::length_error` from an absurd size) goes straight out of the sink. The request then fails even though a body file could have taken the bytes. That is the first thing I want to fix. A shortage of memory below the limit should be treated like reaching the limit.

I'll wrap the reservation in a noexcept `GrowMemory(end)` that returns false on those two exceptions. In `Expect`, a refused reservation falls through to `MoveToFile`, as an over-limit body already does. In `Prepare`, I try to grow to `size + piece` first. If that fails and no file has been tried, I move to the file and hand out file room. For that, the memory branch has to fall through to the file branch instead of the file branch returning first. If the file was already tried and could not be made, there is nowhere else to go. I let `PrepareWrite` try once more and raise, so the caller still sees a real failure rather than a silent loss. I also tighten the check in `Expect`: `bytes` is a `uint64_t` and `memory_.Size() + bytes` could wrap a `size_t`, so I test `bytes <= SIZE_MAX - memory_.Size()` before adding.

The second need is the limit itself. The header will note that finding out how much memory the process may use costs more than a small fetch. So I add a constructor taking a `std::function<size_t()>` plus an `unaskedBytes` threshold, with a default of 1 MiB. The limit starts at `unaskedBytes`. `WithinLimit(end)` asks the function only when `end` passes the current limit, takes the larger of the answer and `unaskedBytes`, and drops the function so it is asked at most once. I route both limit checks through it: `Expect` with the whole announced end, and `Prepare` with `size + 1`. The existing clamp of `piece` to `memoryLimit_ - size` then uses the asked limit. Before asking, it stops at `unaskedBytes`, which is exactly where the next `Prepare` asks. The fixed-limit constructor stays and simply never asks. I considered asking lazily at every check, but one answer is enough and keeps the cost bounded.

Third, I need a single view of the finished body. The caller of `Attempt` is moving from a `MemoryBuffer&` post to a `StoredBody*`, and its Base64 writer is collapsing into one function over `StoredBody`. So I add `Body()`, which returns the file when there is one, and otherwise a `MemoryBody` over `memory_.View()` kept in an optional member. It stays valid only until the store changes, and I will say so in the header. `File()` and `Memory()` remain for callers that still need them.

The class comment also needs updating. The store now holds post files too, and memory is used "as long as the system gives memory at all". The header needs `<functional>`, `<optional>` and the `StoredBody` include. Callers that build a store for replies and posts probably want the deferred constructor; that still needs a look where they construct it.

Tests should pin down several things. A body below `unaskedBytes` never calls the limit function. A larger body calls it exactly once. A function answer below `unaskedBytes` still allows `unaskedBytes`. An announced size near `UINT64_MAX` goes to the file without wrapping. A memory allocation that throws `bad_alloc` in `Expect` or `Prepare` ends with the body in the file and the request succeeding. With no file possible, the failure is raised. `Body()` reports the right size and bytes in both places.